The benchmark sources fail to build cleanly with unused-variable warnings turned on, because the loop variable in each Google Benchmark timing loop is never read. We want the benchmarks to compile without these warnings, so they don't clutter output or break builds that treat warnings as errors.

In `finder` and `bruteForce`, the timing loops are `for (auto _ : state)`, and the body only calls `benchmark::DoNotOptimize` on `findNetworks` or `findNetworksBruteForce`. The variable `_` exists only to drive the iteration and is never used. Compilers with unused-variable diagnostics enabled complain about it. The same pattern shows up in the divider benchmarks, `designed` and `plainLoop`, so I should fix those too and check any other benchmark files for it.

I'll mark the loop variable `[[maybe_unused]]`. That is the standard C++17 way to say the variable is unused on purpose, and it leaves the loop structure alone. Turning the warning off for the whole target would also hide real mistakes elsewhere, so I'd rather not do that. Nothing changes at runtime: the iteration count, the `DoNotOptimize` calls, the labels and the counters all stay as they are. The check is a warning-free build of the benchmark targets, and the benchmarks should still run and report as before.